When the program runs in English, or with a language file, the printed documents and their previews still come out with their texts in Russian, even though the windows, dialogs and resource strings follow the chosen language. Documents should use the session's language as well: English from a catalogue built into the program, or the translations in the user's language file. If that catalogue can't be read whole or is damaged, documents should stay entirely Russian rather than mix languages. Resetting the interface language should return documents to Russian too.

Today ApplyLanguage reads the language file into a PoCatalog, installs the Qt translation, and feeds window texts and resource strings from that catalogue. It refuses a catalogue that was read only in part or is damaged, because that would give a window of mixed languages. ResetInterfaceLanguage clears the window catalogue, the resource strings and the Qt translation. Nothing hands a catalogue to the document texts, so templates print in Russian whatever the setting.

I'll add a small helper, installDocumentCatalogue, called from ApplyLanguage with the applied language, the catalogue read from the file, and the readable flag. For English it loads the compiled-in catalogue at EnglishDocumentsCatalogueResource through PoCatalog::fromFile. For LangSetting::File it copies the file's catalogue into a shared_ptr, with entries looked up by their Russian text, as window texts are. For Russian, or when the catalogue is unreadable or damaged, it installs nothing. Whatever the result, it goes to DocumentTexts::setCatalogue, and the helper returns whether documents are translated, which I'll store in applied.documentsTranslated. A shared_ptr to const lets the document side keep its own copy, independent of the local catalogue object in ApplyLanguage. I'm not reusing the resource-string path because templates are matched by their text, not by name. ResetInterfaceLanguage also has to call setCatalogue(nullptr) so tests and language switches don't leave a stale catalogue behind.

Edge cases: a broken built-in English catalogue must not half-translate a document, and neither must a file catalogue that is readable but damaged. Tests should check that English translates a known template text, that Russian and a damaged file leave it Russian, that documentsTranslated reports each case correctly, and that resetting restores Russian. The report preview should also show the translated texts.